In WS18, both flowStress and flowStressAt begin with the same special cases. Index 0 is evaluated from the entry state: the entry thickness strain, the inlet temperature and zeroed position values. Any index off the grid sets Has_Failed and returns 1.0. The two copies differ only in whether the profiles are kept. This duplication is a maintenance risk, because the entry or failure behaviour could drift between the two entry points. I want this handled in one place, with the results of both functions unchanged. The non-obvious temperature and speed choices in flowStressAt should also be explained.

Right now each of flowStress and flowStressAt resets Has_Failed to 0 and then runs two guards. When the index is 0, it calls evaluate at index 0 with equivalentStrain(Entry_thickness), WS18_inputs.TemperatureIn and zeros for angle, thickness and speed. The only difference between the two copies is the keepProfiles argument: true in flowStress, false in flowStressAt. When onGrid(index) is false, it sets Has_Failed to 1 and returns 1.0. These blocks are identical apart from that one flag, so a later change to the entry state could easily reach one function and miss the other.

I'll combine both guards into one condition in each caller, `index == 0 || !onGrid(index)`, and send that case to a single private helper that takes the keepProfiles flag. Inside the helper, any nonzero index means the point is off the grid, so it marks failure and returns 1.0. Otherwise it evaluates the entry state. The order matters here. In the current code index 0 is handled before onGrid is checked. Probably onGrid(0) is true, but I shouldn't rely on that. Testing `index != 0` first inside the helper keeps index 0 on the entry path no matter what onGrid returns for it. Each caller still resets Has_Failed before calling the helper. The helper needs a declaration in the header next to evaluate. I'll also add a short comment in flowStressAt explaining that it uses the exit temperature at kLastPoint and the mass-flow speed at the given thickness.

For tests, I'll pin down three things. Index 0 must give the same value from both functions as before, with profiles kept only through flowStress. An off-grid index must return 1.0 with Has_Failed set to 1. A valid index must be unaffected and leave Has_Failed at 0.